There is no way to ask a drive for its volume serial number. Only the free space and the label can be read today. Callers that report or compare a medium's serial, as DOS-style volume info does, need a stable value for emulated media. The value should survive later queries and erases, and it should be refused honestly where it is unknown.

The header offers free-space queries and volume label get and set for drives, and the implementation tells emulated drives apart from fixed ones through the drive entry. No serial number is stored anywhere. I want an emulated medium to get a random serial the first time someone asks and then keep it. I will persist it next to the medium's host file as a ".serial" sidecar, written as "XXXX-XXXX" in hex, and reuse the existing label read and write helpers. Keeping it apart from the medium data is probably what lets it outlive an erase, but I need to confirm the erase path leaves that file alone.

The call should fail for a missing drive, a non-emulated drive, no inserted medium, or a medium file that does not stat. For fixed drives the host serial simply is not known here. I will fill the serial from secure random bytes. A sidecar that is malformed or has the wrong length gets regenerated rather than trusted, and a failed write makes the call return false. Tests should pin down that repeated calls agree, that drives without a medium or fixed drives return false, and that a corrupt sidecar gets replaced.